The adapt command only tunes a single chord given as MIDI keys on the command line. I want to hand it a whole Standard MIDI File and get back a file that is adaptively retuned as it plays: at every note-on and note-off, the notes sounding then are tuned together as one chord. The output should use MIDI Tuning Standard single-note changes by default, or per-note channels with pitch bend for synthesizers that lack MTS. After writing the file, the command should print a one-line summary of what it did.

Today run_adapt reads the anchor, loads the curve document, builds a ChordToAdapt from nominal_notes for the keys given with --keys, and prints a key,nominal_hz,adapted_hz,cents row for each note plus the dissonance before and after. --keys is marked required, so nothing else can feed the command. All the tuning machinery (timbre_partials, the roughness model, AdaptationSettings) is already in place here. What is missing is a way to apply it over time to real music.

I'll add a MIDI path as a sibling of the chord path, not a replacement. AdaptOptions gains an input path, an output path, a bend flag and a bend range that defaults to 2. run_adapt still loads the curve first. If a MIDI input is given, it rejects --keys together with --midi, requires --mapping tet (a file's keys only make sense as equal-temperament keys), and hands off to run_adapt_midi. Since --keys is no longer required, the chord path now has to check for itself and fail with a usage message that names both ways in.

run_adapt_midi reads the whole file, capped by kMaxMidiFileBytes, parses it with parse_standard_midi_file, and calls retune_midi_file with the curve's partials, roughness model and a MidiRetuneSettings. Those settings bundle the existing AdaptationSettings, the output mode (TuningChanges or BendChannels) and the bend range. It serializes the result with write_standard_midi_file and writes it atomically, so a failed write cannot leave a half-written .mid at the destination. The walk over events and the chord-at-each-event logic belongs in the document layer, in adaptive_midi_retune. It is not CLI work, and keeping it there lets it be tested without argv. That layer and the persistence helpers still need a look, or need writing, to confirm their signatures and the summary fields I print: notes, messages_added, largest_move_cents, untuned_notes.

Errors should be split by kind. Read, parse and write failures are file failures and go through DocumentFileFailure. A refusal from retune_midi_file is about what the user asked for, so it becomes a UsageError via refusal_text. A missing --out is a usage error too. I check it first so we never do the work and then have nowhere to put it. The summary line's wording changes with the flag, reporting either "pitch bends" or "tuning changes".

There are edge cases to settle. In bend mode a file may already use channels, or may hold more simultaneous notes than there are spare channels (the help text says channels 2–16). That is probably where untuned_notes comes from, and whether it counts as a refusal or just an untuned note needs deciding in the retune code. The bend range is an int32 from the user, so the retuner should reject values that are nonsense. An empty file or one with no notes should still produce a valid output file and report zero notes.

Tests should pin down four things. First, that the option conflicts produce the stated messages: --keys with --midi, a non-tet mapping with --midi, and --midi without --out. Second, that plain adapt with neither --keys nor --midi fails with the new message instead of silently doing nothing. Third, that a small MIDI file round-trips into a format 0 output whose summary counts match the notes. Fourth, that --bend changes the output mode in the summary text.